keep_freed_memory_returnable fixes only glibc's size thresholds. Threads from each session still spread over glibc's default of eight arenas per processor, and every arena keeps its own top pad, so a long-running process still grows. The arena count should be limited too, an operator's environment setting should still stand, and the test's message should describe the setting as a whole.

Today keep_freed_memory_returnable checks the MALLOC_* variables and bare substrings of GLIBC_TUNABLES. If any is set it returns false; otherwise it sets the mmap threshold, the trim threshold and a 2 MiB top pad. The pad is kept per arena, though, and glibc allows eight arenas per processor, so the memory kept grows with the arena count. I am adding an M_ARENA_MAX of one arena per online processor, clamped to between 2 and 64. MALLOC_ARENA_MAX or glibc.malloc.arena_max is checked on its own, so an operator's arena choice does not block the threshold settings, and the other way round. The function returns false if either group was left to the environment or any mallopt call failed. glibc fixes its limit once more than eight arenas exist, so the call has to come early, and the header comment needs to say so.

The test's printf currently says "with the fixed thresholds". It should now name the allocator setting as a whole, since that covers the arena limit as well. The test's bound stays at kThreads * 3 MiB, with each arena keeping at most its 2 MiB pad. If threads share fewer arenas, the measured growth should stay under that bound.